The notice test repeats the same six-step "reload succeeds, then fails again" sequence word for word in two places: make lpstat executable, refresh and wait, make it non-executable, refresh and wait. That makes the test longer and harder to follow, and the two copies could drift apart. The sequence should be written once and reused, with the test checking exactly what it checks today.

Right now the test sets up a failing lpstat and confirms the first notice id. It then toggles `m_tools->setLpstatExecutable(true)`, calls `ui.model().refresh()` and `QVERIFY(ui.waitUntilIdle())`, and does the same with `false`. Later, after the alert is dismissed, it runs the identical block again to show that the next equal notice comes back. Both copies mean the same thing, a successful reload followed by the failure again, so I want one named step. A private test helper would need `ui` passed in and would hide the step far from where it is used. A local lambda that captures `this` for `m_tools` and `ui` by reference stays next to its use, and a one-line comment can say what it does.

One detail needs care. `QVERIFY` inside the lambda, on failure, only returns from the lambda, not from the test function. The failure is still recorded, so the test still fails, but the checks after it will run and probably report more failures. I accept that here. The assertions after each call must not change: the notice id differs from `firstID`, the alert opens once and is open, and later `opened` reaches 2.